On a plain board with no gallows art, the empty gallows picture and the full figure picture are identical. A shown picture matching both is taken as the full figure, so the next picture jumps to the complete figure instead of staying consistent. The picture should carry over correctly.

Right now uncoveredAlike returns toFull whenever the shown image equals fromFull. That is meant to keep a fully drawn figure fully drawn across a change of scale or style. Without art, fromEmpty and fromFull are the same image, so any shown picture equal to the empty one also equals the full one. The function then wrongly treats it as the whole figure and hands back toFull. I want the shortcut to apply only when fromFull really differs from fromEmpty. Otherwise the code falls through to the normal path, which starts from toEmpty and searches for the lowest differing row. With identical from-images, that path probably finds no difference and yields toEmpty, which is the right answer here. I'll add the needed includes, QtMath and algorithm, for the rest of the edit.

I could instead check shown against fromEmpty first. But guarding on fromFull != fromEmpty states the ambiguity directly and leaves the art case untouched. A test should pass identical empty and full from-images plus a shown image equal to them, and expect toEmpty rather than toFull. A second test should confirm that with distinct art images, a shown image equal to fromFull still returns toFull.